The web page's request covers only threshold questions: designs, length, spacing, scan, simulation. The command line can also answer power questions for a cross of a given number of individuals and a QTL effect (share of variance, noncentrality, target power, dominance for intercrosses). The page cannot ask these. It should accept them and return power rows with plots, so that it answers what the command line answers.

Today the Request header holds the threshold options as strings: length, chromosomes, design, rate, tail, alpha, spacing, scan, step, lod, simulate, seed and the map. Its comment describes an answer of design rows, one plot per design of the critical LOD against marker spacing, a "csv" for simulated answers, and notes. To carry the effect of a QTL I add string fields: individuals, pve, dominance, noncentrality and target_power. Each stays an unparsed string, like the others, because the shared option reader does the checks and writes the command line's own error messages. The page's field is named "target-power", the same as the option, so the binding needs a comment next to it. Dominance applies only to the intercross designs, so the answer should say, as "dominance_applies", whether any design asked for is an intercross one. That lets the page show or hide that field.

I also extend the answer's comment. Power rows carry "power": true, and each design's plot shows power against the number of individuals instead of critical LOD against spacing. Any of pve, noncentrality or target power makes the answer power rows. Nothing else does, including individuals alone, which stays an ordinary threshold request. The rest of the work follows from this. The request parser passes the new fields to read_power_options after the design options. command_of echoes them. The embind bindings expose them. The tests map the new flags into the request and compare the answers to the command line bit for bit, including several pve and individuals values and mixed backcross and intercross designs.